When the split is killed with SIGINT, SIGTERM or SIGHUP, it does not stop cleanly. This can happen while it waits at the overwrite question or while a piped log is still streaming in. The user gets no clear report of what was written or why the run ended.

An interrupt should end the split the way Cancel does. Each output file written so far should stop after its last whole record and be reported. The output should carry an error line saying the run was interrupted before the end of the log. The exit status should be 128 plus the signal number, so scripts can tell an interrupt from an ordinary failure.

Today read_records loops on parse_ADIF and leaves only on end of input, a status it does not handle, a Cancel, or running out of memory. It never asks the host whether it should stop. The signal side belongs elsewhere: main will catch interrupts and return interrupted_exit_status after printing. What the split itself needs is a new Ending, kInterrupted, and report_ending turning it into the severity-2 line "ERROR: Interrupted before the end of the log".

The check on state.host.stop_requested() goes at the top of the loop, before each parse_ADIF call, not inside handle_record or partway through a record. That way a stop never lands in the middle of writing one, so every file ends on a whole record.

A signal that arrives while blocked has two other ways out. If it hits the overwrite question, the host probably turns it into a Cancel. If it hits a read from a pipe, the read fails and the loop ends as kEndOfInput with input.failed() set. So after read_records returns, run_split also treats kCancelled, or kEndOfInput with a failed input, as kInterrupted whenever a stop was requested. For kInterrupted, report_ending returns early so that the cut-short read is not also reported as a read error. I leave kOutOfMemory alone, since it is the more specific failure. kBadLine is also left unmapped, because a truncated line is the log's own fault.

The header comment for split_by_qth should say it also stops when the host asks it to. The test should send SIGINT both at the question and mid-pipe, SIGHUP at the question and SIGTERM mid-pipe. It should check three things: the exit code is 128 + the signal number, the error line appears, and the output file stops at a whole record with no read-error line. In the mid-pipe case, the writer leaves a record cut short before it waits, which covers the last point.